Scripts can set a shader on a sprite, but text cannot get one. Each letter always uses the default shader its image picks. Users want to give a whole text its own shader through a SETTEXTSHADER command, with shader id 0 restoring the default. The shader must hold when the string changes, and a destroyed shader must not leave a dangling reference.

Today a text is a set of letter sprites. Each sprite takes its shader from ShowLetter, and when a sprite is given an image it picks its default shader unless one is already set. There is no text-level setting. Setting the shader on each sprite from outside would not be enough, because SetString calls ShowLetter on every slot, probably creating new slots as well. So I keep a userShader_ member on the text. SetShader stores it and pushes it to every current sprite. SetString reapplies it to each sprite after ShowLetter, skipping any sprite that already has it. Passing nullptr clears the member and the sprites, so they fall back to the default of their letters.

The stored pointer creates a lifetime problem. A static OnShaderDestroyed walks the live texts and clears any that match. Each sprite forgets a destroyed shader on its own. I register the listener in InstallTextHooks, removing it first so a second install does not add it twice. The header also needs a forward declaration of cShader. The test sets a shader, grows the string to three letters, and checks that the third sprite has it. It then checks that nullptr brings back texColor.